In the moulds register, the owner, holder and producer companies on a mould's card are plain text today, and the company filter's pick button is permanently disabled. Now that a company register exists, the card's company captions should become links that open it, and the filter's pick button should let the user choose a company from the register and refresh the list. The counter history link should stay off, since its window does not exist yet.

Right now the mould card is declared with switch 1 off (VGValue1 = 0), so the company captions are not rendered as anchors, and sgvgAnchorClick ignores its argument. The filter's Fbutton1 is disabled in two places: in the constructor and again in SF1RFiltersEnabled, which otherwise toggles every filter widget together. My plan is to turn VGValue1 on, drop both forced disables, and make OnB1Click call TD_FO->FirmaGetToMultiFiltr and then refresh. If I removed only the constructor's disable, SF1RFiltersEnabled would switch the button off again. I'm also adding the Wypraski and Defekty pane tabs on window numbers 2 and 3. "COUNT" stays without a link until the counter history window exists.

The test fixture currently resets only LorkanPlus->WF->L[1] before registering the window. With the panes on 2 and 3, leftover state from an earlier test could leak in, so I'll clear all three. The card test can no longer assert that there is no "href" anywhere. It has to expect the exact anchor markup around "Właściciel formy" with the FW target and the value still escaped (Firma &lt;Pięć&gt;). The negative check then narrows to "COUNT", so the counter link stays off while the company links work. The other expected lines, such as the counter value in blue, stay unchanged.